The delay's wobble modulation costs too much CPU. For every sample the engine keeps four oscillator phases and calls a sine on each, even though each oscillator steps by the same fixed amount per sample. We want the wobbled left and right read distances worked out more cheaply for each piece of up to 256 samples. Modulation depth, the left/right oscillator pairing and the limits on distance must not change.

Right now the header exposes sinesOfPhases. It takes the per-sample phases that the processor writes into a scratch array of four by maxSamples doubles, and it returns sin(2π·phase) through a vectorised libm sin. The processor then mixes the results into the distances. That is a transcendental call per oscillator per sample. Each oscillator advances by a constant increment, so within a piece the angle reached after i samples depends only on i and the sample rate. I can tabulate cos and sin of those turns once, whenever the increments change. The sine at each sample then follows from the oscillator's sine and cosine at the start of the piece, using sin(a+b) = sin a cos b + cos a sin b. That needs only multiplies and adds. Another option is a recurrence rotated sample by sample, but it creates a serial dependency that blocks SIMD.

I fold the depth mixing and the [1, maxDistance] clamp into the same kernel. The slow pair 0 and 1 and the fast pair 2 and 3 keep their left/right assignment. The processor must hold the increments and the turn table and rebuild the table in prepare. It also has to advance its phases by the piece length. A test should compare the kernel against a direct sin for pieces up to maxSamples and check both clamp edges.